The PDF file names generated for action plans run the document title straight into the activity or area name, as in "PLANO_DE_AÇÃO_DA_ATIVIDADE_Folha_de_pagamento.pdf". That makes it hard to tell where the title ends and the name begins. The names should put a dash between the two parts, giving "PLANO_DE_AÇÃO_DA_ATIVIDADE_-_Folha_de_pagamento.pdf", for both activity and area plans, general or not.

The test collects the suggested file names into `nomes` while it generates each document in turn, resetting `m_doc` after each one. It then compares them with a fixed list of six names: two activity plans and two general activity plans, for "Folha de pagamento" and "Admissão", plus two area plans, for "FOLHA" and "COMPRAS". Today every name is the title with spaces turned into underscores, then an underscore, then the name, so the two parts blur together. What I want is a " - " separator between title and name before the spaces become underscores. That yields "_-_" in all six cases while keeping the accents and the ".pdf" suffix.

The naming code is probably shared by all the document types, so I mean to change the separator there once rather than in each generator. I still need to check where that code lives. I also need to check whether the sanitizing step keeps a hyphen or strips it. If it strips it, the generated names would come out without the dash and fail the comparison. The test should pin the exact new names for every plan type, including the general variants. It should also keep the accented titles, so that the separator change doesn't disturb the character handling.